Today, when the level's logic file fails to run, the mission just goes on with no triggers, and only the log says so. Whoever starts the mission cannot tell that this happened. Loading should report whether the logic was read, so a failed load can be handled rather than ignored. A missing machine or no file name is not a failure.

Today TriggerSystem::Load returns void. When there is no VirtualMachine or no file name, it returns early. When ExecFile gives a nonzero result, it prints a DUMP_ERROR saying the level has no triggers and returns. Otherwise it walks the LevelLogic table's members and loads each table whose key starts with "Trigger". Since all three paths return nothing, LevelLogic::Initialize cannot pass any failure up.

I'll make Load return bool. It returns false only when ExecFile fails. It returns true when there is no machine or no file, since there is nothing to read, and true after a normal pass. A missing VM is not treated as a broken level. I'm keeping the existing log message and still returning a value rather than throwing, so callers can decide what to do. Initialize also becomes bool and forwards the result, and its callers should probably be checked to see that they use it. A test should cover three cases: a script that fails to run gives false, a null file gives true, and a valid file gives true with its triggers loaded.